The edit-form tests reach directly into the picture window's public undo stack member to count undo entries. The window is moving to a design where the picture and its undo history belong to a single document object that the window exposes, and the bare undo-stack member is going away. Until these tests follow, they either stop compiling or keep the old layout alive. The tests should check the same behaviour as before, reading undo depth through the window's document. Each assertion about how many undo entries exist, or that nothing was added, should stay exactly as strict as it is now.

The edit-form tests read `Window().UndoStack1.UndoDepth()` in several places. One use takes a baseline before a Change, Reset or Cancel and then compares after it. Another asserts an absolute count: 2 after an unedited Change on the portrait picture, and 0 after an empty or refused size. The fixture's `UndoCaptions()` helper walks the same member with `Caption(i)`. All of these assume the undo stack is a plain public field on the picture window.

That assumption no longer holds. The window now groups the picture and its undo history behind a document, reached with `Window().Document()`, and the history is reached with `Undo()`. Other suites are moving the same way: the load tests, advanced-editing, text insertion, window capture and the editing fixture's `Undo()` accessor. A benchmark-style main also switches to `Document().Picture()` and `Document().Undo().ClearUndoStack()`. So this file has to follow or it will not build once the field is gone.

I could add a shortcut in the fixture, something like an `Undo()` helper such as the one `EditingTest` has, and route every call through it. That would be neater. But the tests here call `Window()` inline everywhere, and the fixture header is being updated separately for `UndoCaptions()`. So I'll spell out `Window().Document().Undo().UndoDepth()` at each site. That keeps each assertion readable on its own and matches the load tests.

The semantics must not move. `BusyPictureRunsNothing` still has to show that with `PictureBusy` set, nothing pushes an undo entry, and it still has to clear the flag afterwards. `SaveResetAndCloseKeepOnlyWhatWasSaved` still expects the depth to grow strictly with `EXPECT_GT` after Reset. `AdvancedEditorOpensTheEffectsDialogAboveItOnTheSamePicture` still expects Cancel to leave the depth unchanged. The literal counts of 2 and 0 stay as they are. I'm not touching any thresholds or expectations, only the path to the stack. One thing I should check is that `Document()` on the window hands back a reference to the live undo stack, not a copy. Otherwise these before-and-after comparisons would pass vacuously. It probably does, since the editing fixture returns `TUndoStack&` from it.

No new test is needed. The existing assertions already pin the behaviour that matters: how many entries are pushed, or that none are. What I'll verify is that every remaining mention of `UndoStack1` in the test sources is gone. Then the whole edit-form suite should build and pass with unchanged numbers. That includes the slider-track test in the other file, which asserts a starting depth of 0.